The crawler syncs every journal line to disk before it continues, which is slow, and the catalog's own commits are not synced in step with it. After a system crash, as opposed to a process crash, the journal can therefore name folders whose rows the catalog lost. A resumed crawl that trusts those lines would skip those folders and leave holes in the catalog for good. I want a resumed crawl to list such folders again, to finish with every folder listed exactly once, and to end with the whole tree in the catalog. I also want a test against a real rclone service that shows it.

The crash test at present restores a `CrawlService` from the state file and journal, checks that it resumes at 50 visited folders, and runs it to the end. It counts how often `progressChanged` reports a new `visited` value while running, and expects that count to equal the remaining folders. Folder and file totals must match, and `catalogTree` must equal the listed tree. That case covers a process crash. The journal was synced on every append, so whatever it named was on disk, and the catalog had the matching rows.

The engine side stops syncing journal appends. Each journal line will carry the drive's change anchor reached once its folders were reconciled. When a crawl starts, it reads the catalog's current anchor and stops applying the journal at the first line whose anchor is later. That makes the order in which the two files reach the disk irrelevant. The alternative would be to keep syncing the journal and also sync every catalog commit, but that adds a second cost on top of the one I want to remove. The anchor the catalog already keeps is a natural watermark for "rows that survived".

For the test I need a catalog that matches what the disk kept, together with a state file and journal that ran further ahead. While the crawl runs, I take a `VACUUM INTO` copy of the catalog when `visited` reaches 30, which needs the SQLiteCpp header for `database().exec`. I write the copy next to the state path with a `.kept.sqlite` suffix. At 60 I read the state file and the journal as they stand and stop the crawl. Afterwards I write both back with `AtomicFile::writePrivate` and open a `Catalog` on the kept copy. Read without a catalog, `readState` should place the crawl at 50 visited from the journal. With the kept catalog, the line that reaches 50 names an anchor beyond the kept one. So the crawl should go on from the state file's 25, the last place whose rows the catalog holds. The test expects 25 because the kept copy at 30 cannot cover the journal line at 50. I should confirm that 25 really is where the state file stood when the journal was captured.

The resume-and-check part is the same in both tests, so I move it into a helper. It takes the restarted service, the rclone service, the catalog, the visited count it resumes from, and the expected tree. It sets no pause, counts listings, starts, waits for completion, and checks the totals, that listings equal `done.visited - resumedAt`, and the catalog tree. The old test then calls it with 50 and still checks that the journal is gone afterwards.

There is one edge case in the counting. In the new test I call `start` without a prior `restore`. The first progress report may then jump from whatever the service shows at start up to 25, and that jump would be counted as a listing. The helper should therefore count only values above `resumedAt`. Folders re-listed after the kept anchor must each count once. The equality with `done.visited - resumedAt` pins down that nothing between 25 and 50 is skipped and nothing is listed twice.

The final check is still on the catalog contents. The kept catalog must end with exactly the listed tree. That shows the lost rows were rebuilt, and that re-listing folders whose rows partly survived, between 25 and 30, leaves no duplicates.